When a record's name is derived from a file path, Japanese names come out garbled or cut at the wrong point, because the length limit is applied in bytes and can split a double-byte character. The limit should count whole characters, so that names stay readable.

NameFromFile takes a CP932 path, drops the directory and extension, and optionally cuts the result to a limit. The cut is probably done on the raw byte string, so a limit of 6 on "とても長い曲の名前です" keeps six bytes, which is three characters. If the limit lands on an odd byte, it also leaves a stray lead byte at the end. I'll make the function count characters by stepping over CP932 lead and trail byte pairs rather than converting to another encoding, since the rest of the data stays CP932. Splitting on the backslash and the last dot also has to stay byte-safe, because a trail byte can equal '\\'.

The test should pin down several cases. A limit of 0 means no cut, so "決定" survives intact. A double-byte name cut at 6 gives exactly "とても長い曲". Only the last extension is dropped, so "a.b.png" becomes "a.b" even with nested directories. A path with no directory and no extension is cut as plain ASCII, so "noext" at 3 gives "noe". The literals are UTF-8 source, so each path and expected name goes through Utf8ToCp932, which needs base/text.h included.